When the norm tables break the rules they are meant to follow, such as doubled keys or keys with no rows, an export with scores does not say so once and plainly. Today the per-person messages only report missing index keys. They never give a view of the tables as a whole, so a user exporting many persons cannot see how broken the tables are.

The wanted behaviour is one message per export, and one per report run. It should give how many rules the tables break and name them, however many persons the export holds. The per-person messages about missing rows should stay as they are.

The hostile-database export test builds each person with `storePerson`. That function inserts a TESTDATA row in which every raw score is its form maximum when that is above 0 and under 10, and 10 otherwise. The one exception is LIKHETER, which gets the hostile value under test. The digit-span total and its parts are filled the same way, so the parts do not add up to the total. The fixture's norm tables hold only the rows that `insertNormRows` and `insertIndexRows` put there. With a check of the tables' rules in place, a fixture like this would itself break rules, and no count in a test could be trusted.

So the fixture comes first. In `SetUp` I call `completeNormTables()` so a clean database breaks no rule. In `storePerson` I compute the scores into an array first, then let `splitDigitSpanTotal` make the digit-span parts sum to their total. Only then does the INSERT get built, with LIKHETER still overridden. Any rule the test then sees broken is one the test broke on purpose. The report command's fixture needs the same two calls. Its NORMGRUPPER description also changes to match the band name, probably because a mismatch there counts as a broken rule too. That still needs a look.

I want the message said once per export and not once per person. One way is to let every occasion carry it and print them all. That is what the report command's occasions already do, because scoring adds it to each occasion's messages. It would bury the real per-person messages under copies. So `writeExport` reports the broken rules once, right after the header, and only when scaled or index scores are selected. An export without scores has no use for the norm tables. The report command builds the message once from the current norms and prints it before anything else. `printMessages` skips any message that `isBrokenNormRulesMessage` recognises, and `warned` starts true when the message is not empty, so the exit status still shows a warning.

There are some edge cases. If the tables break nothing, the message is empty and nothing is printed. A doubled key is counted as a broken rule but scored from its first row, as before. A missing key still gives each person their own "har inga rader" message. The rules message goes before those messages and is not repeated by them.

In `MissingAndDuplicatedNormRows`, the first export runs after the NORMER rows are doubled and a second VFI row at raw 15 is inserted. It must give exactly one message. That message must contain "bryter mot 20 regler", which is 19 doubled NORMER rows plus the doubled VFI row. It must also name "INDEX_NORMER (Standardgrupp, VFI, 15): nyckeln". Then I clear the messages so the second export is counted on its own.

The second export runs with two persons after HIK and GAI are deleted. It must give exactly five messages. The first is the rules message, now saying "bryter mot 22 regler" because the two missing keys are added. The other four each say "har inga rader", for two persons times two keys. This pins down that the rules message comes once per export, in front, and that the per-person messages are unchanged.